The game has no payline viewer. A player cannot hide the reels to look at each line's path by hovering its marker, and there is no button to come back. The state preview tool still fakes this view and the line flashing with its own segment table and controls. The game should provide both itself, so the preview shows what the game really does.

The machine class holds parts such as EndOfSpin, OutcomeChain and SpinStart. It has no part for line flashing, for the payline viewer or for getting back to the game. I am adding three members, LineFlash, ReturnToGame and PaylineViewer, together with their includes. ReturnToGame creates and binds Btnreturn2game, using the bounds the preview tool used. Its click restarts tmrlineflash, and restarts tmrautospin when autoplaymode is above 0. It then shows the reels and the pictures again and disables the markers of lines 1 to kLines. The viewer hides the panel and the reels and enables all the markers. It draws the hovered marker's line from the shared engine line table, not from a second copy of that table.

Declaration order matters. The viewer's constructor takes a ReturnToGame reference, so returntogame has to be declared before viewer. The viewer also stops the flash timer a second time after doevents, because a tick that arrives in that window must not draw over the view. A test should check that lines 6 and 14 are drawn from the table. It should also check that leaving the view brings the reels back and turns the key preview on again.